Stopping the internal HTTP server can hang for as long as any request handler takes. Deactivating waits with no limit for every connection thread, so one handler stuck on something other than a CGI run holds up the whole stop. The stop should wait at most a configurable time, 30 seconds by default, and then go on. Requests still running should finish on their own, and destroying the server should still wait for them. Separately, when an answer cannot be written in full, the connection must not end cleanly, because a client could take the shorter answer as complete.

Today `SetActive(false)` stops every connection, then calls `FWorkers.Stop()` with no limit. Once that returns, it clears `FReading` and `FServed` and zeroes both counts, trusting that nothing is still running. The old comment says why that was fine: a CGI run ends at its own time-out at the latest, so waiting was bounded. A handler that waits on anything else breaks that promise, and the stop then waits forever. I want the wait bounded by a `TerminateWaitTime`, stored atomically in milliseconds, clamped at zero and defaulting to 30000. I'll pass it to `FWorkers.Stop`. I'll also add `WaitForThreads()` for the unbounded wait, so destruction can still wait for whatever a stop leaves behind.

A bounded stop breaks two assumptions. First, `Listen` posts `Serve(served)` with `served` captured by reference into a `unique_ptr` owned by `FServed`. If the stop returns early and clears the list, a task that starts later, or is still running, touches freed memory. So `Register` will turn the connection into a `shared_ptr`, keep one copy in the list and return it, and the posted task captures its own copy. I'd rather do this than keep the whole list alive until the worker pool is empty: a dropped entry really leaves the list, and its memory goes when the last task lets go.

Second, `SetActive` can no longer clear `FServed` blindly. A thread still inside its handler will later erase its own list position, and if that position is already gone, that is an erase on a dead iterator. So `Serve` marks `FServing` under `FServedLock` before it does anything. The stop keeps exactly the entries that are serving, sets `FListed` to match, and sets `FServedCount` to the size that is left. `Serve` erases its entry only when `FListed` is still true. A task the pool never ran, or runs only after the stop, finds `FListed` false. It sees `Stopped()` (Register stops late arrivals too), skips the handler, finishes the connection and leaves the list alone. All of this is guarded by the same lock, so the flags need not be atomic. The `FPosition` iterator stays in use for the listener's own list only, and a new `FServedPosition` takes over for the served list.

The CGI runner refers to the server, and the server can now be torn down while runs it started are still around. That is probably why the runner needs to hear of the server's removal. So `TNetHTTPServer` becomes a `TComponent`, with an explicit constructor passing no owner and an overriding destructor. The runner's side of that lives in its own file.

The truncated answer: after `response.WriteContent()` I'll check `response.Whole()`. If the body was not refused and the answer is not whole, the connection is aborted instead of finished cleanly. That way a client never reads a cut answer as a complete shorter one. The refused-body path keeps its own handling.

Tests should pin down several things. A stop with a handler that ignores the stop returns within roughly `TerminateWaitTime`. The leftover thread ends by itself and is waited for at destruction. Stopping and starting again with a straggler still in the list keeps the count right. The CGI output cases should check that `Content-Length` matches the body, and that 204 and 304 answers carry no length and no body. The time-out test should still see the interpreter and its child end.